When the app runs under a Romanian locale, the grid's totals footer still appears in English. This covers the record count and the "no currency" label, and also its on/off switch in the column header menu. Romanian users should see both in Romanian. The numbers should keep their Romanian grouping and decimal separators. The rest of the grid is already localised, so this part stands out.

The footer text DataGrid builds and the "footer" action HeaderMenu adds are probably plain English literals today, or not wrapped so the translator can pick them up. The amounts already come out through locale-aware formatting. Once ui::installTranslations loads ro_RO, everything else switches to Romanian but these strings don't. I need to mark them translatable in their own translation context and add the Romanian entries: "Înregistrări" for the record count, "(fără monedă)" for amounts with no currency, and "Subsol cu totaluri" for the menu switch. Concatenating pieces would break word order in other languages, so I'd rather use tr() with %1 placeholders. I also want to keep the separators exactly as they are: four spaces before the totals and " · " between currencies.

The test installs ro_RO and builds a grid with a null-currency capture and a negative RON refund. It checks the full footer string, including the "-3,00" sign placement, the "12.345,00" grouping and the order of currencies. It also checks the menu action found by object name "footer". At the end it restores QLocale::c() so later tests keep seeing English.